The query string in TEenRijFrm::CodeBezet runs past the project's line-length limit, so it stands out against the rest of the codebase's layout. Other files are being brought into the same formatter style. This line should be wrapped to match without changing what the check does.

CodeBezet builds a SELECT 1 ... COLLATE NOCASE AND rowid <> ? LIMIT 1 query. It calls .arg(m_tabel.naam(), m_codeVeld) on it and passes the edit text plus the own rowid, or -1 when the table is not in Wijzigen state. It then returns whether a row comes back. The logic is fine. The only issue is that the literal and the .arg call sit on one long line. The other files being touched get the same layout treatment: string literals wrapped, with the .arg continuation on its own indented line.

I will move the .arg call to a continuation line and leave the literal, the arguments and the bound values exactly as they are. I am not splitting the SQL text itself. That would risk dropping a space between fragments. Since behaviour must not change, no new test is needed. Existing tests of the duplicate-code check should still pass.